Leaf commands can't be tested in isolation today. Each action gets only the CLI context. It works out whether it serves logging or monitoring by comparing translated category text. It also reaches for the terminal, plug-in context, API client, clock and sleeping on its own. Tests can't substitute fakes for any of these, and comparing category strings is fragile once translations come in. What's wanted: every leaf knows its half (logging or monitoring) as a fixed fact from registration. Its action gets its collaborators handed in, so tests can supply fakes and real runs behave as before.

Right now `leaf::Make` takes a category string and a `cli::ActionFunc` that sees only `cli::Context`. The half is recovered in two ways. One is string comparison, as in `flavour::IsMonitoring`, which checks against `SharedTexts().MonitoringCategory`. The other is `cliutils::ServiceType(ctx)`, as `createConfig` does. `RequiredInstanceFlag` and `KeyFlag` also branch on the category string. So the half depends on translated text, and an action has no way to receive a clock, sleeper or client that a test controls.

I'll replace the string with a `Service` enum that is fixed at registration. `ServiceType` and `Category` will derive the API word and the localised category text from it. Actions get a bundle of dependencies: the UI, the plug-in context, a lazily built client factory, `now` and `sleep`. It travels as a shared pointer to const, so one bundle built per run is shared by the whole tree. Threading each collaborator separately through every `RegisterCommand` would bloat the signatures. Making them globals would defeat the aim of letting tests inject fakes.

When `deps` is null, `Make` should fall back to `SystemDeps`, which provides only the clock and sleeper. Leaves registered without a run still work, but the UI, context and client are absent there, so actions must not assume them. The client function has to return the same instance on every call. Every `RegisterCommand`, the group builders and the plug-in must be updated: the plug-in probably builds the bundle once in init and caches the command tree. Tests should pin down three things: the monitoring half picks the Sysdig key flag and the logging half the LogDNA one, a fake clock reaches the action, and a null `deps` still yields working defaults.